Each tick of the status item rebuilds every volume menu line, the total line and the plain title text from scratch, even when nothing they show has changed. Together with the per-volume lookups, this makes the periodic update do needless work on every tick. The texts should be rebuilt only when the values they display actually change.

Today OtherVolUpdate calls StatusMenu::volumeLine for each volume and StatusMenu::totalLine for the total on every tick. showStartupVolume formats gigabyteText for the plain title each time, and it fetches SystemFontKWB up front even when the title is plain. On a steady system the inputs (display name, free bytes, the bytesvalue setting, the total) rarely differ between ticks. The plan is to keep the last text alongside its inputs in the App header and rebuild only when an input differs. I will use a small generic memo, TextMemo, parameterised by the input types. It takes a lambda that builds the text and returns a reference to the stored one.

The volume lines are kept in a vector indexed by volume number. A new volumeLine helper grows it on demand, and the key includes the name, so a different volume taking an index still refreshes. The key also includes bytesvalue, so a unit change is noticed. The total line is keyed on total and bytesvalue, and the plain title on freeGigabytes. VolumeReading only needs a forward declaration in the header. The font lookup moves into the attributed branch. Tests should check that a changed input gives new text and an unchanged one reuses the text.